The list keeps a picture of every prepared row at the row's full width, although a sample rarely spans a full-screen row. That wastes memory and drawing time. Rows should keep only the part that differs from the row's background, and still look exactly as they do when painted directly. The test that checks prepared rows against painted rows always uses one short sentence, so it cannot tell whether that holds when there is no sample text at all, or when the sample runs past the row's right edge. Both cases need covering.

The data-driven test preparedRowsMatchPaintedRows varies size, style, text and background colours, a picture and a selected row. Every case then writes the same fixed sentence into Edittext before calling ButtonvisualiserClick. That was enough while a prepared row was a full picture of the row. It is not enough once render() keeps only the columns from the left edge up to the last one that differs from the colour of the first fill, with show() filling the remainder in that colour.

The cropping has two boundary cases the current data never reaches. First, with an empty sample the row may hold nothing but the cover colour. The kept width could then be zero, and show() must paint the whole row from the fill alone. I give that case a distinctive background, 10, 20, 30, so that a wrong fill colour, or a mismatch between the premultiplied pixel compared in columnsUnlike and the colour actually filled, shows up as a difference rather than blending into white. Second, with a sample wider than the row the last differing column is the final one. The picture then spans the full width, and the remaining rectangle is empty, so show() must not fill anything. I double the sentence at 50 pt and add a picture so the text certainly overflows, whatever the window width.

Rather than add separate test functions, I add a QString sample column. The existing rows pass the shared sentence, so their behaviour stays as before, and the two new rows pass an empty string and the sentence twice. The test body fetches the column and hands it to setText in place of the literal. This keeps every case going through the same comparison of prepared and painted rows. Some existing rows get reflowed to fit the extra column.

The test should pin down that, for each of these cases, a row shown from its kept picture is pixel-identical to the same row painted directly. That covers a zero-width, a partial and a full-width picture. The new rows are the ones that would catch an off-by-one in the column scan or a wrongly sized rest rectangle.